The server program has two ways of failing that it shouldn't. First, it keeps running with whatever soft limit on open files it inherits. When that limit is low, a few hundred kept client connections use it up, and clients stop being served. The program should raise its own soft limit as far as the hard limit allows. Second, when its standard error goes to a pipe whose reader has gone away, reporting a failure such as a malformed request ends the whole process. It should keep serving instead. Both failures need regression tests.

As far as I can tell, the program leaves the inherited open-file limit alone and keeps the default action for SIGPIPE. That default is what kills it when a failure report reaches a standard error pipe with no reader. A send on a socket whose client has closed can raise the same signal. The helper in the session tests ignores SIGPIPE, noting that this matches what the program does because sendfile to a closed client raises it. So I will make the program set SIGPIPE to SIG_IGN at startup. Passing MSG_NOSIGNAL on each send would not cover sendfile or writes to standard error, so one process-wide setting is the better fit. After that, a write to a dead pipe just fails and the report is lost, which is acceptable.

For the file limit, I plan to read RLIMIT_NOFILE at startup and set the soft value to the hard one. An unlimited hard limit needs care: asking for an infinite soft limit on descriptors may be refused on some systems. I still need to check whether it should fall back to something finite, and a failure here should not stop the program.

The first test starts the server through /bin/sh. The shell gives up early with exit 77 unless the hard limit is unlimited or at least 1024, then sets the soft limit to 64 and execs VelmoraServer with -t. The test opens 200 connections and sends a request for /x on each. It expects all 200 to get a response starting with "HTTP/1.1 404" and containing "was not found.". Standard error must stay empty, and SIGTERM must give exit 0.

The second test creates a pipe, closes the read end, and passes the write end as the child's standard error. This probably needs Process to accept a standard error descriptor, so I still need to check that helper. The test sends "NOT HTTP", which the server reports as a failed read, then waits briefly. The process must still be running and must answer a later HTTP/1.0 request with a 404, then exit 0 on SIGTERM. The file also needs the vector include.